Restarting from a saved results file gives refusals that are hard to read or that point at the wrong problem. A positive quantity that fails reads like "holds a weight of last sample …". An out-of-range acceptance rate shows bounds with the print slack folded in. A line that is short is blamed on one of its values instead of on the missing values. The magnitude cap also lets through numbers that cannot fit the 32-bit reals the data and parts of the sampler hold. Refusals should name the real fault in plain words, and unusable magnitudes should be refused.

The reader vets each line of a restart file as it goes. `too_large` is the bound for "no sensible value comes near this", and it is 1e100 today. The comment defends that value by saying its square times a count still fits in a double. That is true, but it is the wrong limit. The data and parts of the sampler are 32-bit reals, which end at 3.4e38. A value of 1e50 passes the check and then turns into infinity, or something just as useless, once it lands in a float. I want the cap below float range with room to spare. 1e35 does that and is still far above anything a chain in sensible units holds. The comment should give the float limit as the reason.

The `check_positive` messages are put together badly. The callers pass phrases like "a weight of" or "a shape alpha of", and the helper appends " last sample" or " mean". So a refusal reads "holds a weight of last sample 0, not above 0". `check_weight` already words its own range checks as "a last weight of" and "a mean weight of". I'll have callers pass a bare noun ("weight", "shape alpha", "factor") and have `check_positive` build "a last X of" and "a mean X of" itself. Then both kinds of refusal read the same way. There are four call sites across `check_weight`, `read_structural_r` and `read_robustness_w`, and each needs the new argument. I'll also grep for any other callers so none is left passing the old "… of" form, which would read doubled.

`check_rate` widens its bounds by 1e-8 because the rate is printed with 8 decimals, and it passes the widened bounds straight to `within`. The refusal then reports bounds like lo − 1e-8, which is noise to the reader. I'd rather keep the slack out of the message. `within` can take the rounding separately, defaulting to 0, and apply it only in the comparison while still printing lo and hi. Subtracting inside `check_rate` and adding back in the message would be clumsier than a parameter. With a default of 0, every other caller of `within` behaves as before. The comparison keeps its negated form `!(x >= … && x <= …)`, so a NaN is still refused.

In `checked`, `check(in_, ts)` runs before the test on how many lines the read consumed. That test refuses with "holds fewer values than the model gives" when the read spilled past the expected line count. If a line is short, the read pulls values from the next line. `check`, which I take to vet the values just read, can then trip over one of those foreign values and report it as the fault. The real fault, a short line, never gets named, and the line number may be off. Moving `check` after the `took > lines` test makes short lines reported first, at `before + 1`. The values still get vetted before the "more values" refusal, as they are today.

Nothing else in the shown code depends on the old wording or on the old bound. Whatever `check` compares against `too_large` probably just tightens by itself. I should still look at whether anything else compares against it or assumes the old square-fits argument.

A test should pin down several things. A restart value between 1e35 and 1e100 is refused. A last weight of 0 gives "a last weight of 0, not above 0". An acceptance rate a hair outside its range but within 1e-8 is accepted, while one further out is refused with the unpadded bounds in the text. A line missing a value is refused as holding fewer values at its own line number, not as a bad value on the next one.